The window classes carry opaque names like Form1, DZQQD, YYBJ, YYLR and Form3, and these names leak into every tool and benchmark that drives the program. We want descriptive class names, so that readers of the harnesses can tell which window is being started, shown or clicked.

This file is a harness that writes a loop wave. It fakes a program folder and overrides DZQQD::OtherInstanceRunning so the single-instance check passes. It then shows the splash, clicks through it with Command1_Click, and takes the main window from midi::G.Form1Instance to drive the accompaniment audition. None of the logic here is wrong. The trouble is that DZQQD and Form1 say nothing about what they are. The classes are being renamed to StartupWindow and MainWindow, and the other windows get names like EditorWindow, ScoreEntryWindow and GoodbyeWindow. Every caller has to follow, or it stops compiling.

I rename the types only. The members keep their names: Command1_Click, Option1, LblInst, OtherInstanceRunning and the global Form1Instance all stay as they are. Renaming those too would spread the churn over far more files. A typedef alias was another option, but it would keep both names alive. The sibling harnesses need the same edits. The test is simply that every tool still builds and behaves the same, with the splash dismissed straight away and a main window returned.